The "dock the question window" setting has no real effect. Questions during a restoration pass always open in the separate dialog, and the panel in the main window is an empty placeholder. When the setting is on, a pass should ask its questions on the panel in the main window. While that runs, the menu and mouse edits should be held back. Closing the window during a pass should end the pass cleanly and not be lost. Clearing colour marks should keep the undo history.

Right now DoZuvficate clears the undo records, sets Busy, runs the engine loop until no undo is requested, and clears Busy. It never touches AskPanel, so a docked run looks exactly like a dialog run. The panel is becoming a real TAskPanel that AskUser waits on, so the run command has to bracket the pass. Before the pass it shows the panel in its non-asking state and disables the main menu. Afterwards it resets the panel, sets the form's minimum width to AskBevel's width, re-enables the menu, hides the panel and gives focus back to the Editor. I read ToDockAskForm once into a local instead of checking it on each side. The menu is disabled during a docked run, so the setting cannot change mid-pass, and reading it once makes show and hide always pair up. A close request during Busy now sets CloseAfterRun and cancels the waiting question. The run therefore has to close the form once it returns. That check goes after the docked cleanup and applies to both docked and dialog runs.

Separately, the editor's change notification now clears the undo records on any edit outside a pass unless UndoKeepingEdits is non-zero. ClearMarks recolours the whole text through SelectAll, which would fire that notification and wipe the history. Wrapping it in a TUndoKeepingEdit guard fixes that. Tests should check three things: the panel is hidden and the menu enabled after a docked pass, a close during a question ends the pass and then closes the window, and undo survives ClearMarks.